The file-list test file wraps its contents in two anonymous namespaces, one directly inside the other, within test_filelist. The inner one adds nothing and makes the closing braces harder to match. Leave one anonymous namespace around the test helpers and fixtures.

Right now everything from kListLanguage through the last FileListOnControlTest case sits inside an anonymous namespace that is itself inside another anonymous namespace, all within test_filelist. The inner one gives no extra internal linkage, since the outer one already does that. It just adds a second "} // namespace" near the end, which is confusing to pair up when reading or editing the file. It probably appeared when separately written blocks were merged into one file.

The fix is to delete the inner opening and its matching closing brace, keeping the outer anonymous namespace and test_filelist as they are. I keep the outer one rather than the inner one because it already wraps the whole file body. Names and their visibility stay the same, so nothing outside this file needs to change. No new test is needed: the existing tests compiling and passing without changes is enough to confirm the change.